Point is meant to become a plain aggregate of its x and y fields, with no hand-written two-argument constructor. Any code that still builds a Point with constructor-call syntax, such as the alignment cases in the image-fill tests and the menu code that places tooltips and info panels at a widget's centre, will then stop compiling. Every such call site should build a Point from the same two coordinates, with no change in behaviour or test expectations.

The ImageFills TiledBoxedAndAligned test passes Point(0, 0) and Point(1, 2) as the offset argument to DrawImageAligned. The menu code does the same in CentreOf and when it calls PlaceAt. If Point is an aggregate with no user-declared constructor, parenthesised construction probably fails under the language standard the project builds with, because aggregates only accept braces there. Brace initialisation, as in Point{0, 0}, works whether or not a constructor exists, so switching now keeps the code building before and after Point itself changes. Adding a constructor back would defeat the point of making Point a plain aggregate, so I am not doing that.

Braces come with one catch: they reject narrowing conversions. The literal offsets in the test are fine. In the menus, the sums such as w->x + w->width / 2 and centre.x + list->x need a check that their type matches Point's fields, which are probably int32_t. Other Point(...) uses elsewhere in the project also need a search. Nothing about the arguments or the expected strings changes, so the existing cases for "centred", "right, top, offset" and "centred in a smaller rect" should still produce the same draw rectangles. The test therefore pins down that the conversion has no effect on the behaviour of those DrawImageAligned cases.